The hash-key tests repeat test plumbing that other test files also carry. The fixture sets XDG_CACHE_HOME in its constructor and unsets it in its destructor. That throws away whatever value was there before the test ran. The test for the old-layout block copies the block into a shared buffer by hand, and another test file does the same copying. The expected log texts are long hand-joined strings where the repeated "Manualy Entered" block is hard to see.

I want these tests to use the shared helpers for scoped environment variables and opening stores. The test output must stay exactly the same.

Today the HashKeys fixture calls ::setenv("XDG_CACHE_HOME", ...) in its constructor and ::unsetenv in its destructor. For this it pulls in <stdlib.h>. The destructor always unsets the variable, so a value set before the test is lost for every later test in the process. The test support code now has a ScopedEnv. It records the previous value with std::getenv, sets the new one, and on destruction either restores the old value or unsets it. I want the fixture to hold a const ScopedEnv member and drop both hand-written special members.

Declaration order matters here. ScopedEnv's initializer calls dir.file("cache"), so it has to be declared after the TempDir member. Then it is built after the directory exists and destroyed before it. The .c_str() pointer is only needed during the constructor, because setenv copies the string.

The HashKeyBlocks test has a local lambda that copies the block into a std::shared_ptr<std::uint8_t[]> and calls DatStore::open. The support code now offers openStore, which takes a std::span<const std::uint8_t> and does the same copying. The DatStore test file is dropping its own storeOf for the same reason. Once I use openStore here, the <algorithm> include goes too. The test still flips block[8], the layout version, and expects the second open to fail. A vector converts implicitly to the span, and since openStore copies on every call, the mutation after the first open is seen.

The expected log in TypedSha1sAndMd5s... is a chain of literals mixed with std::string(40, '0') pieces. Two small lambdas make its shape readable. The first, found, takes a hash and its entry lines. The second, notFound, takes a digit count and produces the zero-filled "Not Found!" block. I have to keep the odd text exactly: "Manualy Entered: [" with a space in the found case, and "Manualy Entered:[" with no space in the not-found case. The found block ends each entry list with "\r\n". In the old string that terminator was folded into the next separator, so I need to check that the total bytes stay the same. The old text was separator, hash, both, then "\r\n" and the next separator. With found appending "\r\n" after the lines, that comes out identical. The b2 line also ended with "\r\n" before the zero blocks, which still holds. The comment about entries holding zeros moves above the expected string.

The logText expectation in the SHA-1-differs test only gets re-wrapped into fewer, denser literals. The concatenated content must stay character for character the same, and I will compare it carefully: the same, other, plain, low and high lines and the two "CRC matches, SHA-1 differs" notes.

These are test-only refactors. The check is simply that both HashKeys tests and HashKeyBlocks still pass with unchanged expectations, for both the uncached and cached loads in the loop. The environment variable is also worth a thought: the test relies on XDG_CACHE_HOME pointing into the temp directory so that the second iteration reads the cache written by the first. ScopedEnv keeps that for the fixture's whole lifetime, and the CoreFixture instances are created inside the test body, well within it.